With push-to-talk turned on, a private talk ignores the talk key. Once a talk starts, the student's microphone goes straight to the partner, and the indicator says "与 X 密谈" whether or not the key is held. Push-to-talk currently gates only what reaches the class. The talk is the one case where the student expects to be heard only on purpose.

What is wanted is this: while push-to-talk is on, the partner hears the student only while the talk key is held in the class window. Releasing the key, switching to another window, or the talk ending closes the microphone. While it is closed, the indicator shows "话筒关闭". The floor should neither open nor close the talk's microphone.

Today WhoHearsMe::update computes a single gate, m_floorHeld && (!m_pushToTalk || m_keyDown), and that gate feeds the class relays. The indicator text picks TalkText whenever there is a partner, without checking the key. PrivateTalk::startTalk always calls m.voice.PointAt, so the engine starts speaking to the partner as soon as the talk begins. The talk goes peer to peer and never passes through the relays, so the talk key has no effect on it. That is the whole bug: the only gate push-to-talk controls is one the talk never crosses.

I want to split out the key's half of the gate. keyOpen() is true when push-to-talk is off or the key is down. The relay gate becomes m_floorHeld && key, which behaves the same as before. A new keyOpenChanged signal fires whenever the key's half changes. The indicator shows TalkText only when there is a partner and the key is open. With a partner and the key closed, it falls through to ClosedText. Keeping this logic inside WhoHearsMe means one object owns both the key state and the display text, so what the indicator says cannot drift from what the partner actually hears.

On the PrivateTalk side I add setMicrophoneAllowed, connected to keyOpenChanged in WireUnits. It stores the flag. When a talk is running and the engine's bStartSpeak disagrees with the flag, it calls SpeakStart or SpeakStop. When there is no partner it does nothing, because outside a talk the engine speaks for the floor, and this unit must not open or close that. startTalk also has to respect the flag. With the key up, it uses ListenOnly toward the partner's address and port instead of PointAt, so the student hears the partner without sending anything. I could have routed the talk through the relays' gate instead, but the talk deliberately bypasses the relays. A second gate that follows only the key is simpler and keeps the floor out of it.

Several edge cases need care. Turning push-to-talk off while the key is held should treat the key as forgotten: keyOpen becomes true simply because push-to-talk is off, and turning it back on closes again. Losing window focus must close the microphone at once. I expect the indicator already reports a key release on deactivation, but I should confirm that before relying on it. When the talk ends with the key held, the microphone has to close, and the later key release must not reopen anything. The floor being granted during a key-up talk must not start speaking, and the teacher taking the floor back during a talk must not stop it. Those floor interactions probably need a check in the floor unit's code as well as in the voice-class test.

The WhoHearsMe unit test should pin down the text in a talk with the key up and down. It should confirm gateOpen stays false without the floor. It should also check the exact sequence of keyOpenChanged values (true, false, true, false) across key presses and push-to-talk toggles. The voice-class test should cover the floor-versus-talk cases against the fake engine's speaking flag.

The window-level test is the one that matters most, because it checks what the partner actually receives. A real engine reads a steady tone from a WAV file set through LUMO_VOICE_MIC_WAV, and plays into a file, so no sound devices are needed and silence cannot hide a closed microphone. A UDP socket bound on 127.0.0.3 at the talk port stands in for the partner. I count datagrams arriving there: none with the key up, a flow while the key is held, and quiet after release, after switching windows, and after the talk ends. The test also checks that the relays sent the server nothing throughout.